Every fuzz-seed test across the engine's suites repeats the same block: optionally write the seed when its environment switch is set, read the committed file back, and compare. The copies have drifted, and not all of them create the folder first. One shared check with identical behaviour everywhere is wanted.

In the PlugTreeArchive FuzzSeeds test, the loop over seeds checks the write switch, which comes from PLUG_TREE_WRITE_SEEDS, and creates the corpus folder before the loop. Inside the loop it calls WriteWholeFile, opens an ifstream, slurps it with istreambuf_iterator, and runs EXPECT_EQ against the generated bytes. The same lines sit in about ten other FuzzSeeds tests. Some of them probably rely on the folder already existing, and PlugVisualIndexedMesh already uses ReadWholeFile. The duplication is the real cause of the drift.

I'll add an inline CheckCommittedSeed next to ReadWholeFile. When write is set, it creates the folder and then writes the seed. It reads the file back, expects it to equal the bytes, and returns what it read, so callers like this one can keep loading `stored`. Callers that only compare can drop the return value. A per-suite helper would just spread the copies again. Creating the folder inside the helper costs little and covers suites that never did it. I still need to check what ReadWholeFile does with a missing file, so that an absent seed reliably fails the comparison. The existing FuzzSeeds tests should pass unchanged, with and without the switch set.